The AnEntryIsClaimedOnce test in the pipe tests is flaky. It binds a socket on the IPv4 loopback with an ephemeral port, then expects to bind the same port number on the IPv6 loopback. If another process already holds that number on [::1], the second bind fails and the test fails for reasons unrelated to the pipe. The test should pass reliably on a busy machine.

Right now the test binds `first` on `Loopback4()` and reads its ephemeral port. Later, inside the `StderrCapture` scope and after the first connection has claimed the entry, it binds `second` on `Loopback6(port)` and asserts that the bind worked. The kernel picks the IPv4 port without checking the IPv6 side, so that number can already be taken on [::1]. When it is, the assertion fails even though the pipe did nothing wrong. Finding out that late also means the failure lands in the middle of the test.

I want to get both sockets before the test registers anything. A small helper, `BoundOnBothLoopbacks`, binds on IPv4 and then tries the same port on IPv6. If the IPv6 bind fails, it closes the IPv4 socket and tries again, up to 50 times. If the IPv4 bind itself fails, retrying won't help, so it returns false at once. I prefer this to picking a fixed port, which would clash just as easily. It also beats binding IPv6 first, which has the same race the other way round. The `requests_->Add` call and the rest of the test then use `LocalPort(first)`, as they do now. The only difference is that `second` is already bound to the same number on [::1]. I also drop the `const` on `first` and `second`, because the helper fills them in through references. What the test checks stays the same: the second connection gets EOF with no data, since the entry went to the first connection.